The batch command-line program still links Qt Core and starts a QCoreApplication on every run, even when no pictures are asked for. Reading, computing and writing the report need nothing from Qt. The program should run without Qt entirely in that case, and Qt should come in only with the pictures module when pictures are requested. Qt's English warnings must stay hidden as they are now, and only its critical and fatal messages should reach the terminal.

Today the pictures module's crea_aplicacion builds a QGuiApplication, clears the library paths and returns it as a QCoreApplication pointer. The main program keeps that object in a unique_ptr and destroys it. Main also installs the Qt message handler and builds a plain QCoreApplication when pictures are off. So main needs Qt headers and the Qt Core library. The text readers also lean on QString for UTF-8 checks, and those now move to hand-written helpers.

Once main has no Qt, it cannot hold or delete the application object, because it has no complete type for it. I therefore move ownership into the module. A file-level unique_ptr of QGuiApplication holds the object, crea_aplicacion returns nothing, and a new cierra_aplicacion resets it. I add that to the ModuloImagenes table and update the header comment. Returning an opaque pointer would still need a deleter from the module, so an explicit close function is simpler. The message handler moves into the module too. It has to be installed before the QGuiApplication is constructed, so that platform notes such as the XDG_RUNTIME_DIR one are filtered. escapa_controles now needs batch/informe.h.

Main now calls cierra_aplicacion only when a module was loaded. The _Exit shortcut keys on that same loaded module, and sanitizer builds still tear down. QGuiApplication keeps a reference to argc, so argc and argv must live as long as the program, which they do in main. Tests should check three things: a run without pictures does not load Qt, critical Qt messages still print with control characters escaped while warnings stay silent, and a sanitizer build with pictures reports no leak from the application object.